When an iPhone backup or the Mac's Messages database is opened, nothing records which files were actually read or what they hashed to. WhatsApp data found in a backup is only extracted as a raw database copy and never opened as a browsable source. For exhibits headed to court, we need a SHA-256 record of every database file read: name, original location, and, for encrypted backups, the stored on-disk file and its own hash alongside the hash of the decrypted copy. WhatsApp in a backup should also open as its own readable source with sensible labelling.

At present, opening a backup source finds WhatsApp's ChatStorage.sqlite in either the WhatsApp or the WhatsApp Business app-group domain. It extracts a private copy and stores its path in whatsAppDatabase, with the domain in whatsAppDomain. Nothing reads that copy as chats. There is also nothing that says which Messages files the source read. The discovery tests only check that the copy's bytes match the fixture's WhatsApp database and that the labels and contents of the Messages sources are correct.

I want two things from OpenSource. The first is a WhatsAppChatStore held in the fields next to the database path. I build it inside attachWhatsApp from the extracted copy, with a SourceInfo of kind whatsAppBackup, the label "WhatsApp in iPhone backup", and device name, system version, capture date and owner handle taken from the backup summary. It also needs a media-availability callback. That callback holds only a weak_ptr to the IPhoneBackup so the store doesn't keep the backup alive, and it returns false if the backup is gone or the lookup throws. If building the store throws, I record the error as whatsAppProblem and move on to the next domain, the same way a failed extraction is treated. The store also has to be closed in OpenSource::close along with the other readers.

The second is sourceFingerprints() and whatsAppFingerprints(), each returning SourceFingerprint records. For a backup the records cover the private Manifest.db, the database itself, and a -wal file if it is non-empty. For the Mac the record is just chat.db. For an encrypted backup the hash of the decrypted copy alone proves nothing about what sits on disk, so each record also carries storedPath and storedSHA256. storedPath is relative to the backup folder when the file lies inside it, and the whole path otherwise. For unencrypted backups the stored fields stay empty and sourcePath points at the real file. I considered hashing in the tests or the exporter instead. The source knows which files it opened and which are decrypted copies, though, so it is the right owner. A file that cannot be hashed should fail the operation rather than be silently left out, because a partial record is misleading.

There are edge cases. A backup without WhatsApp data must give no store and an empty fingerprint list. A Business-only backup must still produce a store and no problem text. For an encrypted backup the stored hash must differ from the plaintext hash, since equal values would suggest that the stored side fell back to the decrypted copy. A stored path that sits outside the folder has to come back as a full path and not be mangled.

The tests should pin these down. For the Mac there should be exactly one print, for chat.db, whose hash matches the fixture. For the plain backup there should be two prints, with sms.db second, its hash matching the chat fixture, sourcePath equal to the backup folder's path, and no stored hash. For WhatsApp the store should be non-empty with the expected label, there should be two prints (Manifest.db, then ChatStorage.sqlite matching the fixture), and ChatStorage.sqlite should not be marked as a decrypted copy. For the encrypted backup every print should be a decrypted copy whose storedSHA256 matches a fresh hash of the stored file and differs from its own sha256. The first stored path should be "Manifest.db" and the second 43 characters long, a two-character folder, a slash and 40 hex digits. The no-WhatsApp and Business cases get the presence and emptiness checks.

Beyond this, the header needs forward declarations and the new field and accessors. Exporters that should write these records probably need a look, and the ExportHasher include suggests the hashing helper is shared with export code.